When an encoder setting is given a value the encoder won't accept, the error dialog shows the engine's own reason, which is always in English. A German or French user gets half a translated message and half English. The whole refusal, including why the value was refused, should appear in the chosen language.

Today, setValue calls EncoderProperties::check. If the check returns a non-empty refusal, the editor restores the old value and passes that refusal string straight into MSG_SETTING_ENCODER_REFUSED. The string comes from the engine, so it is English whatever the language. I don't want to translate the engine's text. Instead I'll build the reason myself from the EncoderProperty the editor already holds. For Integer and Real kinds it is a range message naming the property, its minimum and maximum, and the rejected text. For everything else it is a "not a valid choice" message naming the text and the property. The numbers are formatted with 'g', 17, the same way rangeHint does it. The check is still what decides refusal, and it still produces the normalised value.

This needs two new language strings, MSG_SETTING_ENCODER_NOTINRANGE and MSG_SETTING_ENCODER_NOTACHOICE, declared in the resource strings and in the English, German and French ini files. The French entries need typographic spacing. A test should load each language and feed jpegenc quality 250 and idct-method "bogus". It should check the exact full messages, then switch back to English.